The one-time copy of settings from the standard store into the app-group suite always opens both stores itself. The share-screen tests, and any caller that already holds its own stores, cannot point the copy at those stores. The copy should work against stores the caller provides, and keep its current behaviour for existing callers.

Right now _migrateFromStandardIfNeeded takes only the keys and a marker prefix. It looks up suiteName() and returns when it is empty. It opens the suite with UserDefaults::suite and returns when that fails. It checks the marker "prefix.name" in the suite, opens the standard store, and for each key copies the standard value into the suite only when the suite does not already hold one. Then it sets the marker and synchronizes. Because every store is opened inside the function, the share environment's own defaults, standardDefaults and appGroupSuiteName cannot be used. A test can neither seed the standard store it controls nor check the suite it gave the controller.

I'll add an overload that takes the suite name, a nullable suite pointer and a standard reference, and move the body into it. The old signature keeps its early return on an empty suiteName(), opens the stores and forwards to the overload. The overload returns early on an empty name or a null suite, so "no group, no copy" holds for direct callers too. Tests should pin down several cases: the copy runs once because of the marker, existing suite values are never overwritten, keys missing from the standard store are skipped, and a null suite leaves everything untouched.